Exporting the filtered history to CSV runs the same SELECT as the history views: it always fetches the full column list the views use. The export's needs differ from the views', so it should be able to fetch its own set of columns. The rows that pass the filter, their newest-first order and the CSV output itself should stay as they are. The views should not change at all.

Today filteredChecks builds "SELECT %1 FROM checks" from kStoredCheckColumns, adds the filter conditions and orders by started DESC, id DESC. Both the models and writeFilteredCsv call it. The export only passes database and filter, takes the defaults (limit 0, forward only), and feeds each row through storedCheck and csvRow. The column list is fixed inside the function, so the export cannot ask for anything other than what the views read. I give filteredChecks a trailing columns parameter that defaults to kStoredCheckColumns. Every current caller then keeps its behaviour without edits, and writeFilteredCsv passes kExportedCheckColumns along with the default limit and forwardOnly written out. I prefer this to a second export-only query function because the WHERE building and the ordering, which rely on the started index, stay in one place.

The header declaration and its comment change to match. The comment should say that the columns must be ones storedCheck reads, since the export still goes through storedCheck. So kExportedCheckColumns has to be laid out the way storedCheck expects, and I probably need to check how it reads them. A test should export a filtered history and compare the CSV with what the previous column list produced, with the same rows in the same order. It should also confirm that a model query still works with the default columns.